String functions such as UPPER, LOWER, SUBSTRING, REPLACE and TRIM give their result the type of their text argument. When that argument is an unbound parameter, the result takes the parameter's placeholder type and size, so the expression gets no usable string type until a value is bound. It should act as though the argument were a string: the result is a string of reasonable length before binding, so that prepared expressions built on these functions can be typed and checked like any other string expression.

In TChecker::CheckFunction, the cases for Upper and Lower, Substring, Replace and Trim each accept an argument that is string-like or unbound. The stringLike helper treats Unbound(a) as fine. Each case then copies DataType, SubType and ValueSize straight from the text argument: arg(0) for Upper, Lower and Substring, arg(2) for Replace, and arg(1) for Trim. So the checker lets an unbound parameter through the validation but then takes its type blindly. Whatever placeholder type an unbound parameter carries becomes the function's result type. That is probably not a string type with a meaningful size, so later type checks on the enclosing expression can fail or size things wrongly.

The fix is to branch on Unbound(a) wherever the result type is set. An unbound argument gives vt::String with st::None and a ValueSize of 256. Otherwise the argument's type is copied exactly as it is today. Four cases need the same logic, so I plan to put it in one local lambda beside the existing has, stringLike and integer helpers, capturing n. That beats repeating the conditional in each case, and it keeps the rule that the result follows its text argument in one place. The alternative, giving unbound parameters a default string type when they are created, would affect every operator that inspects parameters, not only these string functions. It also seems wrong for parameters used in numeric contexts.

Length, Pos and Occurs return integers, so they are untouched. Only the text-returning functions need this. Replace keys on the IN argument (index 2) and Trim on index 1, matching the argument indices already used for the result type. The 256 size is a working guess, not a real bound. It should be large enough for typical string parameters, but whether binding later re-types the expression with the real size still needs a look.

Tests should prepare expressions like UPPER(?), SUBSTRING(? FROM 1), REPLACE('a', 'b', ?) and TRIM('x' FROM ?) and check that each result is a string of size 256 before binding. They should also confirm that bound or column arguments still pass through their own type, subtype and size unchanged, memo included.